In the database connection form, the two website entries in the Help menu do nothing when chosen. Users should be able to reach the support site and the main website from that screen, as they can elsewhere in the application.

frmDatabase's constructor wires cmdReturn, mnuReturn and mnuAbout, but the two web actions in the form's UI, mnuWeb1 and mnuWeb2, have no connection, so triggering them is silently ignored. The fix is to connect each to a lambda that calls OpenLink with gstrWebsite and gstrWebsite2, which needs the modHelpDocs header. I read the globals inside the lambda at trigger time instead of capturing them at construction, so a later change to the address is honoured. Going through OpenLink instead of calling the desktop services directly probably keeps one launch path and lets tests see the fake process service.

The test sets both globals to distinct addresses before opening the form, finds the actions by object name, triggers each, then collects the targets recorded by fx.fakes.processes. It checks that both addresses appear, and the failure message lists what was opened. The test file needs QAction included.